The build subcommand (turning a JSON document back into a CP file) accepts its arguments only in one rigid order, `FILE.json -o FILE.CP`, and rejects anything else. It also has no per-option help. It should parse its command line the same way the other subcommands do. Its input and `-o` output should behave and be documented consistently with them.

Right now `BuildCommand::run` takes the raw argument list and checks that there are exactly three entries with `-o` in the middle. It takes the first as input and the third as output, and anything else goes to `usage(err)`. So `-o out.CP in.json` fails, and the help can't describe the arguments. The other commands (dxf export, sketch, cgxml) are moving to a declarative `CommandLine` with an `execute(line, out, err)` entry point, and their `-o` comes from `SharedOptions::output`. Build should follow the same pattern instead of keeping a special case.

In the constructor I declare a positional `FILE.json` and make `m_output`, built from `SharedOptions::output("FILE.CP")`, `CommandLine::Presence::Required`. Then `execute` just reads `line.positional().first()` and `line.value(m_output)`, and the JSON reading that follows stays the same. This assumes the shared parser rejects a missing input or missing `-o` before calling `execute`, which I still need to confirm, because `positional().first()` on an empty list would be wrong. Tests should cover both argument orders, a missing `-o`, and an extra positional argument.